The parameterized StartupRefused tests are reported with numeric suffixes such as /0 and /1. The output doesn't say which simulated fault each case covers, so a failure log or a filter has to be matched against the Values list by position. Each case should be named after its fault.

Right now INSTANTIATE_TEST_SUITE_P for StartupRefused passes only the generator, which is Silence, BadCrc, ShortReply and ExtraBytes. googletest therefore falls back to index-based names. I want a name generator that maps each sim::Fault to a readable word. The simplest way is a small function that takes TestParamInfo<sim::Fault> and indexes a static name table by the enum's integer value. A switch would catch reordering better. A table is shorter, but it depends on the enum order being None, Silence, BadCrc, ExtraBytes, ShortReply, Exception, Delay, Late, starting at zero. I still need to check the sim::Fault declaration to confirm that order.

Names must be valid identifiers and unique, and plain words meet both rules. The generator is a free function, so other suites parameterized on sim::Fault can probably reuse it later. No test logic changes. The only check is that the listed cases now appear as Faults/StartupRefused.FirstEchoRefusedSendsNothingMore/Silence and the like.